The error test file still carries a runtime test of ErrorOr that walks through holding a value, holding an error, valueOr and the void case, with its own Base/Derived helper types. That ground is probably already covered wherever the other tests read a success or a failure. Trim the file to what only it guards: a null pointer must never pass for a success. That rule should hold at compile time, with no test body around it.

Right now the test HoldsAValueOrItsErrorAndANullIsNoValue does two kinds of work. It holds a static_assert that std::nullptr_t does not convert to ErrorOr<std::shared_ptr<int>>. It also runs checks: a derived shared_ptr converts into ErrorOr of a const base, valueOr returns the value or nullptr, error().message and error().path come back, and ErrorOr<void> is true when default-built and false when built from an Error. The GPU and image tests build and read ErrorOr values all the time, and the helper image in the shared GPU test header returns both kinds. So those runtime checks probably repeat coverage. I still need to confirm that valueOr and the derived-to-base conversion are used somewhere else before I drop them. The one property no other test states is the null refusal, and that is a compile-time fact anyway.

I'll move the static_assert to namespace scope and keep its message. A build that lets nullptr through as a value then fails to compile, with no runner needed. Base and Derived go with the test. I should check that <type_traits> and <memory> still reach this file once those uses are gone. The header comment should say the refusal is checked at compile time. One limit stays: std::is_convertible covers only implicit conversion, so an explicit construction from nullptr is not pinned by this check. The sink tests that follow stay as they are.